There is currently no way to pick a plugin's program before rendering. Render always uses whatever program the plugin starts in. Render should accept `--program` by index or by name, matching names regardless of letter case, and apply it before the plugin is switched on. Info should list every program's name. Bad choices should fail clearly.

Today info prints only the count of programs and the current one. Render has no program option, so plugins whose programs change their behaviour can only be heard in their default program. I plan to accept `--program` as either a number or a name. The name match ignores case, since "key 65" has to select "Key 65". The program must be set before the plugin is switched on, because the edges generator picks its key from the program. For listing, I ask via effGetProgramNameIndexed. Where a plugin does not answer that, I select each program in turn to read its name, then select the original program again. JSON output gets a programNames array.

Errors exit with code 2. An index that is out of range reports the valid span, e.g. "program 1 is out of range" and "has 1 programs (0 to 0)". An unknown name lists the plugin's programs by index and quoted name. The tests pin both messages, the key each program selects, and the listings for the probe and edges fixtures.